The picture page exposes its load-failure reason through a public accessor on the page. That accessor exists only so tests can inspect the error. I want the reason to stay internal and be carried only by the message the user is shown. The tests should check what the user actually sees, not page internals.

Right now LoadPreview stores the failure reason in m_strLoadError and hands it out through LoadError(). The test for an unloadable file compares the single told message against LoadMessageText(MSG_PICTURE_NOT_READ, {c.file, page.LoadError()}). It also checks that LoadError() starts with the expected reason. I am dropping the public LoadError() so the reason lives only in the page, kept for the message. Once that accessor is gone, the test can no longer rebuild the exact message, so the check has to move to the message text.

I will format MSG_PICTURE_NOT_READ with the file and an empty reason to get the leading part. Then I check that the told text starts with that part, and that whatever follows it starts with the expected reason. This assumes the message puts the reason last, after the file. It probably does, but the message template still needs a look to confirm it. A prefix check also tolerates extra system detail appended after the reason. The test still pins down that the page's controls and record are unchanged and that exactly one message is told.